In the graphic windows built on TFicheGraphique, switching modes (for example entering or leaving the mask mode in the page-layout editor, or clicking the ground to bring up the gap-correction group) shows and hides panels in the left tool column. When a shown panel asks for more width, the column widens, the paint box shrinks, and the drawing changes scale and position. The window already keeps its size. The column should also keep one width across modes, so the paint box and the view's scale stay put and panels still fit whole to the left of the drawing frame.

Today the constructor builds a left column layout, gauche, and puts it into the window's QHBoxLayout. The size constraint is set to SetNoConstraint, so shown panels no longer make the window taller. The column's width, though, is whatever the layout works out from the panels visible at the moment. When a mode shows a wider group, the column takes more room and the paint frame gives it up. The window's size is unchanged, yet LargeurBoite changes and the drawing is rescaled and shifted. That is the jump users see.

I plan to keep a pointer to gauche as colonne_ and settle a column width before any layout runs. Two points come before layout: setVisible(true), so the first picture already has its final box, and the LayoutRequest event, which fires whenever a panel is shown, hidden or added. The first time, while largeurColonne_ is still 0, the width is the largest sizeHint of the visible widgets and sub-layouts. Every widget, shown or hidden, also counts through its minimumSizeHint and minimumWidth. After that, the width only grows, and only to a minimum width, never to a sizeHint. This keeps the column steady and still lets a later panel fit. I then pin PanelZooms' minimum width to that value and cap each widget's maximum at it. I considered fixing every panel to the widest sizeHint, but that wastes room the drawing needs. I also considered locking the width once, but then a panel needing more than its minimum would be clipped.

The edge cases are about maximum widths. A widget that already has a narrower maximum of its own must keep it. So I cap only widgets whose maximum is larger than the width, and mark them with a dynamic property so a later widening can raise their cap again. If nothing changes I return early, because resetting sizes inside LayoutRequest could loop. Without colonne_ or PanelZooms the function does nothing.

Elsewhere, TFicheEditMEP's ImageFleches is hidden in the mask mode. It should keep its room when hidden, so the top row's height doesn't change the box either. The header needs the overrides and a QBoxLayout forward declaration. Tests should check that LargeurBoite/HauteurBoite and EchelleVue stay the same across the mask mode and the modification group, and that each visible panel is at least as wide as its minimumSizeHint and sits left of CadreDessin.